The window-manager handling of a form's top-level window on X11 is spread through the form: it keeps its own stay-on-top and minimise-button copies, a flag for when the window manager bars minimising a window that skips the task bar, and the withdrawn-behind-Qt flag and place. It also passes the wanted states into loose helper functions on every call. That makes the show, hide and skip-taskbar paths easy to get out of step. A window the window manager kept as its own minimised window can also come back without the states it asked for. Each window's X11 side should live in one place and stay consistent.

Today the form does the X11 work itself, through free functions. requestWindowManagerStates is called with a `mapped` flag. unmapBehindQt returns the place the window had. mapBehindQt takes the states and that place, and minimiseAllowedByEvent picks _NET_WM_ALLOWED_ACTIONS out of a native event. setUrgencyHint changes WM_HINTS. Form rebuilds the states in windowManagerStates() from m_stayOnTop, m_showInTaskbar and m_skipTaskbarBarsMinimise. It tracks m_unmappedBehindQt and m_placeBehindQt. In its own minimiseAllowedReported it decides when to stop skipping the task bar. Every caller has to know whether the window is mapped and pass matching state, and the rules about mutter and xfwm4 sit in the form even though they concern the window manager, not forms.

Before a show, the form writes the states into the window's property with mapped false, and I see no request once the window is mapped. A window manager that kept the window as its own minimised window probably ignores what the window wrote while unmapped, so stay-on-top or skip-taskbar can be lost on such a show. I want a step before the show through Qt and a step after it, the second asking again as a mapped window.

I will gather all of this into one object per window, an X11Window owned by the form. It is built from the widget, the wanted states and whether there is a minimise button. It keeps above, skip-taskbar, minimisable, the barred-minimise flag, the withdrawal flag and the saved place. I could keep the free functions and only move the bookkeeping into a struct inside Form. That would leave the mapped/unmapped choice and the event decoding at every call site, and other top-level windows would have to copy it again. A class that answers shown(), withdrawBehindQt(), mapBehindQt(), setSkipTaskbar(), setUrgent() and handleEvent() keeps the rules behind one interface, and outside X11 each step simply does nothing.

There are edge cases to keep. A hide while withdrawn must end the withdrawal and hide through Qt, so the form calls forgetWithdrawal() and then hides the widget. A show while withdrawn tries mapBehindQt(), and if that fails the form falls back to a show through Qt. The class now owns the check that the widget is still visible in Qt and the clearing of the flag on map. When the window manager drops minimising from the allowed actions for a minimisable window that skips the task bar, the window takes its task-bar button back from then on. I am adding a second flag for whether minimising has been allowed since the window gave up skipping. It probably keeps a report that arrives before the window manager has acted on the change from being misread. That logic needs care when I write it. setShowInTaskbar loses its early return, so the class decides whether anything changes and only asks while shown.

In the form, the constructor builds m_windowManager from stayOnTop, showInTaskbar and minimizeButton. m_stayOnTop, m_minimizeButton and the removed flags go, along with windowManagerStates() and Form::minimiseAllowedReported. FormWindow::nativeEvent just hands xcb events to handleEvent(), and visible() becomes m_windowManager.shown(). The rest of setVisible still needs a look, in particular where the window is withdrawn and where afterShow() belongs. Any caller of the old urgency helper, unmapBehindQt or the allowed-actions helper elsewhere must move to the new members.

A test should pin down several things. A hidden form that is shown again asks for its states once mapped. Toggling showInTaskbar while shown takes effect at once. A withdraw and map round trip puts the window back at the same place and counts it as hidden in between. A hide while withdrawn leaves Qt hiding the window. An allowed-actions event without minimise, on a minimisable window that skips the task bar, gives it its task-bar button back. Outside X11, show and hide must behave as plain Qt.